Spacing and type sizes across the pages are hard-coded as scattered literal numbers, so rows, panels and buttons drift out of step. The port row's End capsule is also buried privately inside the row and reached through casts. The pages should use shared spacing and type scales, and the End capsule should be a proper reusable component.

Today the PortRow header sets kSpacing to a literal 12 and stores end_ as a plain QAbstractButton pointer. The real End capsule is an anonymous-namespace EndButton in the row's source file, so enterEvent and leaveEvent have to static_cast end_ back to EndButton just to call setShown. That cast works only because the constructor happens to create an EndButton, and nothing in the type system enforces it. Other widgets such as TopRow, Panel and SectionTitle hard-code their own literals in the same way, and nothing ties those numbers together.

I'll move the capsule into its own PortEndButton header, include it here, and type end_ as PortEndButton*, which removes the casts. I'll set kSpacing from Space::l. That only keeps the row's current 12 if Space::l is 12, so that value needs checking. badgeRect subtracts kSpacing from the End button's left edge, so a test should check that the badge still sits just left of the button. Other tests should check that the capsule paints only while the row is hovered or the button has focus, and that clicking it still ends the port's owner.